Drawing an 8-bit palette image into a 24- or 32-bit image is slow. The recorder does this for every frame, and each pixel goes through the generic per-pixel conversion. The output must stay exactly the same: each pixel takes the blue, green and red of its colour-table entry, and in 32-bit targets the fourth byte is written as zero. Only the speed of this path should change.

In CDibImage::DrawTo, each row is either copied with memcpy, when the converter reports BytesToCopy() as non-zero, or walked one pixel at a time through the converter. The per-pixel path probably goes through PixelConverter's switch for every pixel. For 8-bit sources going into 24 or 32 bits, that switch is pure overhead. The recorder hits exactly this case on every frame, so it is worth a dedicated loop. The loop looks up palette[src[j]], writes blue, green and red, and writes the fourth byte as zero when dstBytes is 4. I add it as a second early branch right after the memcpy branch, guarded by srcBytes == 1 and dstBytes >= 3, and leave the general loop for every other combination. I keep memcpy first so a straight copy still wins.

I reach the palette through source.Palette(). I'm assuming it covers every 8-bit index, which still needs a check. The existing test already covers 8-bit to 24-bit expansion. I add a 32-bit test that fills the destination with random bytes first, so the test proves the fourth byte really becomes zero and isn't just left over.